The import benchmark times the wrong thing. It measures the monthly-return register import into Retenciones, but the import whose speed is in question is the withholding agents' register import into Form_AgentRetencion. The target is to stay within twice the time the sqlcipher shell needs to load the same rows. The numbers it gives are also unreliable. A single run on a shared machine is noisy, the shell's time includes its own startup, and the program exits successfully even when rows are missing. I want a benchmark of the agents' import against the shell that compares like with like and fails loudly when either side loads the wrong number of rows.

Today the program builds one database with a made-up password and adds a CMD, a Form_Cp01 and a Form_Sid3 row. It then copies that database twice. It writes a UTF-8 input file of dated lines with amounts and CUITs, and a TAB file holding the values ImportacionRegistros stores. It times ImportacionRegistros::Importar into Retenciones with a progress callback, then runs the sqlcipher shell with .mode tabs and .import. It reads the shell's row count from the last line of its output, prints the ratio against the 2.0 target and always returns 0.

The engine I need to measure is the agents' one: Importacion::LeerEstructura over Form_AgentRetencion keyed by AgRet_ID, and then an Importacion::Importador for one Form_Cp01. I will base the lines on that table rather than adapt the Retenciones data. The file is 100,000 lines of agent number, name, CUIT, registration number, address, phone, place, dates, amount, rate and withheld amount. I keep accented capitals in the text because the engine reads Windows-1252, so the engine's file is encoded with Cp1252::Codificar and ends in CRLF. The shell gets the same text in UTF-8. Each of its lines is led by the row key and the CP01_ID, because the input file never carries those, and it ends with four empty columns. Whether that order really matches the columns of Form_AgentRetencion still needs a look against Esquema. The days run from 01 to 28 so every date is valid.

Each side gets its own fresh database, and each database holds one taxpayer made the same way: a CMD row with the agent number, then a Form_Cp01 row. I open the engine's side through MiModulo::Datos(), since the importer probably works against the program's shared connection. Both sides use the connection text the program itself builds, not a constant of the benchmark's own. The importer may ask questions, so I answer yes to any yes/no question and OK to anything else. That way the run never blocks on a dialog.

For fairness I run five rounds and keep the best time of each side. Every round empties Form_AgentRetencion on both sides first, which takes the place of copying files. The shell cannot be timed from the inside here, so I time it as a child process fed through stdin. I then subtract a run on an empty file, which removes process start and opening the database. I use .separator "\t" with .import into the table, and I double any single quote in the string passed to PRAGMA key. The first 300 characters of the shell's stderr are kept for the report.

I count rows with a query on each database after the import instead of parsing shell output. That count returns -1 when the query fails. On the engine side it is only taken when the result reports it saved. The rejected count goes into the report as well. If either side falls short of kLineas, the loop stops early and the program says so and exits 1.

When run, the output should show 100,000 rows on both sides and zero rejected lines, with a ratio that can be checked against the 2x goal. The exit code should be non-zero whenever the counts disagree. It is not a unit test, but this behaviour should make a broken engine or a misaligned shell file obvious rather than quietly producing a flattering ratio.